The end-to-end test of the tile-back chooser decides whether the "Ассорти" check box is ticked by comparing raw screenshots of a 16×16 area around the box. Any change in those pixels passes as "ticked", such as the pointer hover shading, focus, or the frame, and the test never checks that the box starts unticked. The re-opened chooser must also match the earlier picture exactly. The test should instead judge the tick itself. It should confirm the box is unticked first, ticked after the click, and still ticked when the chooser reopens, and cosmetic shading should not affect any of these checks.

Right now chooserCancelsAndApplies grabs a 16×16 rectangle centred on kAssortedBox before the click and stores it as `unticked`. After the click it polls until the screenshot differs from that image, then saves the result as `ticked`. When the chooser is reopened, it waits until the same area equals `ticked` byte for byte. The first check passes on any repaint: the pointer clicking there changes the hover shading, and focus moving to the box changes the frame. The last check is fragile because the pointer or focus may not be where it was, so identical pixels are not guaranteed even when the tick is kept. Nothing checks that the box really started empty.

I want a test of the state rather than of the pixels. The file already has DarkPixels, which counts dark pixels in a region. The tick's ink is dark, while the frame, hover and focus shading are lighter. So I'll add a small helper, IsTicked, that treats the middle of the box as ticked when it holds at least 3 dark pixels. I'll also shrink the sampled area to a 5×5 square centred on the box centre, so the frame stays outside it.

With that helper the test becomes three clear assertions. The box is not ticked before the click, with a message saying so. It becomes ticked after the click, polled up to kTimeoutMs. It is still ticked after Escape and reopening via the access keys. The stored `unticked` and `ticked` images, and the LastScreenshot call that produced the second one, are then no longer needed. The threshold assumes the tick's strokes cross the centre, and that the unticked box has fewer than 3 dark pixels there even under hover. Both are worth checking against the actual style.